When the card box is on, the child sees a small window after a session that shows which cards moved to another compartment. Hangman already draws its words from the due spelling cards. Leaving Hangman after winning a round shows nothing, though, even when the won round moved a card. Hangman should show the same window when the child leaves the game, so the card box feels the same in every exercise. As before, nothing should appear while the box is off.

The card box test already checks that Hangman takes its words from the due spelling cards when the box is on, and from the random pool when it is off. I want the same test to go on and win a round. It finds each letter of the secret on the "Liste1" letter board, selects it, and calls playKey. Then I check that the dialog text mentions "Versuche", click "Befehl1" to leave, and process events. With the box on, exactly one move should show: "dieKatze.jpg" from compartment 1 to 2. With the box off, progressWindow() should return null. The helper picks only unselected items whose second character matches, so repeated letters take distinct buttons. That assumes the item text puts the letter at index 1, which I should confirm against the board.

The progress window's header probably lives with the program code now and not with the exercises, so the include path here follows it. On the game side, Hangman has to record a won round against the spelling card. It should collect the moves and hand them to the same progress window the exercises use when the game closes, not once per round. That keeps a single window with all moves and matches how sessions behave. The file comment gets a line saying Hangman shows cards that moved on.